A "수정" or "삭제" of a transformer can fail, yet a caller can ignore the returned bool and carry on as if the edit was stored. That leaves the user believing a transformer change was saved when it was not. The compiler should flag any caller that drops this result.

ModifyTransformer and DeleteTransformer already return bool. The modify call computes the transformer row with the totals of the last calculation, stores it as row n of the transformer sheet, and writes its voltage and NGR to every cell of its bus column. The delete call empties the row and takes the voltage and NGR out of that bus column. Nothing forces a caller to look at the result, so a failed write can pass silently. Related code is moving the same way: LoadFaultBusData callers now check .ok(), and row reads now report when a sheet holds more than the list takes. Marking both declarations [[nodiscard]] lets the compiler point out every place that ignores a failure. That is cheaper and less intrusive than changing the return type to an outcome struct, and the contract of each call stays the same.

After this, every caller needs a look. Any that discards the bool now gets a warning and should either stop the edit and tell the user, or cast to void on purpose with a reason. Test code that calls these for setup should probably QVERIFY the result. A test should pin down that a refused row write stops the edit and leaves the bus column as it was.